Writing a clock time of hour 25, month 13, flanging profile 16 or a checkbox value of 2 or 0.5 is sent to the board today. The only check is that the value fits its byte. Such writes should be refused with a message giving the variable's real range, so the board never gets values it cannot hold.

Today a WriteField carries only the kind, factor, source and whether an integer is expected. The encoder checks a value only against the range of its byte width. An hour of 25 therefore fits a U8 and goes out; there is even a test row that pins that behaviour. Flag8 turns any non-zero value into 1, so a stray 2 or 0.5 silently becomes "ticked". I want each field to be able to state its own raw range. I do this with two plain integers, rawMin and rawMax, where rawMax < 0 means "use the width's range", which keeps every existing aggregate initialiser valid without touching them. A per-variable validator function would be heavier and would not fit the constexpr table.

The encoder then clamps max to min(width max, rawMax) and reports the range as min..max, divided by the factor, in the message. Flag8 refuses anything but 0 or 1, and its comment changes to say so. The table needs entries with limits for the hour, minute, second, day, month, day of week, flanging profile and head count. The old "untested range" test row becomes a refusal. The tests should pin exact message fragments such as "outside 0..23" and "neither 0 nor 1", plus boundary values that are still accepted, like 23:59:59 and profile 15.